Point files exported by common survey and GIS tools often start with a line naming the columns, such as "X,Y,Z", and use commas between fields. Today stratumix treats that first line as bad data. It warns that "X" is not a number and pastes nothing from the file, even though every line after it is a valid point. It should recognise a leading header line, skip it, work out the separator and which fields hold X, Y and Z, and say what it assumed in a note. This must also work inside gzip. A non-numeric line that appears after points should still end the file with a warning.

Right now the text reader takes the first token that is not a number as the end of usable data. A file whose first line is "X Y Z" stops at line 1 with a warning, so it contributes no points and its layer reports empty extents. The same happens inside gzip, because gzip input is read under the same text rules. A delivered tile with a column header is therefore lost completely. Besides empty extents, the only sign of it is a warning that reads as if the file were corrupt.

I want the reader to treat non-numeric text at the very top of a file as a header, not as an error. It should also notice when fields are separated by commas, and when the header names the columns it should use those names to find X, Y and Z. I could add an option that tells the tool a header is present. But users would have to know in advance, and the input is usually a batch of mixed files. Detecting the header per file fits better with how the tool already handles each input on its own terms.

Skipping a line silently would hide a guess, though. So the reader reports what it decided as a note, separate from warnings. The expected message for the gzip case is: "skipped 1 header line; one point a line, fields separated by commas; X Y Z from fields 1, 2, 3 (named by the header) of 3." That states how many lines were skipped, the separator, which fields were used and why, and the field count. If the guess is wrong, the user can see it. The test expects this note in a run made with -q, so the quiet flag must not suppress it. I still need to check how the existing message output treats the note level under -q, and whether a run that only produced notes leaves the exit status untouched. In that gzip run the status is still 2, but the LAZ and short-LAS warnings account for that.

The edge case I care about most is the boundary between a header and bad data. Only text that comes before any point can count as a header. Once a numeric point has been read, a line such as "X Y Z" is still invalid data: it ends the file with the existing warning and the points before it are kept. The partial-point case, "40 50" on line 2, is unchanged and still warns that it is not a whole point.

The existing end-to-end test for bad text used "X Y Z" on line 1 of b.xyz, which becomes a legitimate header under the new rules. I am swapping the two lines so that "1 1 1" comes first and "X Y Z" is line 2. The test then still covers the mid-file warning path, now at line 2. Layer 2 picks up extents of 1 in X and Y instead of kEmptyExtentsX and kEmptyExtentsY, and the pasted result gains the point "1.000000 1.000000 1.000000" between the points from a and c.

For gzip, the member becomes "X,Y,Z\n1,1,1\n". That exercises header detection, comma separation and name-based column mapping through the compressed path together. The test should fix the exact note text, and it should check that the output now begins with the 1,1,1 point ahead of the two LAS points. Other text-reading tests may rely on a leading non-numeric line being rejected, and they will need checking.